Two behaviours of the skin XML reader need fixing. Float attributes are read more loosely than the skin's own format. Texts such as "inf" or hexadecimal numbers give values where the other numeric forms give zero. An exponent marker with no digits after it, as in "3e" or "3e+", should leave the number before it as it is. Float attributes should accept plain decimal only: optional leading blanks, a sign, digits with a point, and an optional exponent. Also, ParseXML cannot take a zero-terminated document. A length of 0 should mean "read up to the terminating zero", and a null buffer should always be rejected.

Today the float overload of GetAttribute turns the attribute text into a number with the string's ToDouble. The test that checks every syntax has to skip the float comparison for texts starting with "0x" or "0X", so that conversion clearly accepts hexadecimal. It probably also accepts infinity and NaN spellings the way strtod does. The integer and decimal readers in the same test give 0 for such texts, so the float reader is the odd one out. I want all of them to agree on what a number looks like.

I will give the file a small scanner over the UTF-16 view. It skips blanks (a space or a character from tab to carriage return) and takes an optional sign. Then it collects digits, optionally a point and more digits, into a narrow string. If no digit has appeared, either before or after the point, the result is 0. That covers "-.", "abc" and "inf". An 'e' or 'E' counts only when a digit follows it, either directly or after one sign. So "3e" and "3e+" stop at 3. The gathered ASCII text then goes to detail::ParseDouble and is narrowed to float. I probably don't want to write the digit-to-value conversion myself, since that helper is presumably already locale-independent and correctly rounded. By passing it only the validated prefix, its own wider grammar never sees hex or "inf". The trailing-garbage case " 2.5E-1x" still yields 0.25, and ".5" and "5." give 0.5 and 5.

For ParseXML, the current guard allows a null buffer with length 0 and then feeds expat an empty string. I will reject null outright and treat length 0 as "measure with strlen". The result of strlen gets clamped to INT32_MAX so it fits the int32_t length. Negative lengths still fail. Callers that read documents from resources or files already pass an explicit length, so they keep working the same way. An empty string with length 0 still reaches expat with no content. That should fail as a malformed document with E_FAIL, which I want the test to confirm. The fallback to an empty literal in the XML_Parse call goes away, because the buffer is known to be non-null by then.

The new headers are algorithm for std::min, climits for INT32_MAX, and cstring for strlen. Any other callers that pass 0 on purpose, expecting an empty parse, still need a look, because they now read up to a zero.

The attribute test should drop the hexadecimal exemption and compare the float for every case. It should add "inf" giving 0, ".5" giving 0.5, "5." giving 5, "3e" and "3e+" giving 3, and "-." giving 0. The driver test should parse a terminated document with length 0 and check it succeeds. It should also check that "" with 0, nullptr with 0, and any buffer with -1 all return E_FAIL.